The test checking that the coordinate form of NWDP_TM matches its score-matrix form still builds the table with the old division formula, 1/(1 + d²/d02). The coordinate form now computes its match score with a different rounding, so the test's reference table no longer matches it exactly. The reference should use the same per-cell arithmetic as the code it checks.

Right now CoordinateFormMatchesItsScoreMatrix moves each x point by (tt, uu) and fills score[i+1][j+1] with 1.0 / (1.0 + dist(...) / d02). It then runs the table form of NWDP_TM and expects the same j2i as the coordinate form. The coordinate form now scores every cell through tm_cell_score. That function forms d² and 1 + d²·r with fused multiply-adds, takes r = 1/d02, and divides once. The AVX2 lanes are written to do the same operations in the same order. The old formula divides by d02 and doesn't fuse, so its values can differ in the last bit. A near-tie in the alignment could then flip, and the test would fail even though nothing is really wrong.

The simplest fix is to build the table with tm_cell_score(xx, ry.xyz()[j], 1.0 / d02) and update the comment to match. Then both forms see bit-identical scores. I'm choosing this over a tolerance comparison because the test compares alignments exactly with EXPECT_EQ, and a tolerance can't make a tie break the same way. How close the results stay to the old recorded scores is a separate question, and the real-chain test covers it to within 1e-9.